The page benchmark that sets the same quiz page in our HTML window and in wxHtmlWindow runs each widget as a separate benchmark, one after the other. Load from elsewhere on the machine then falls on one side and not the other, so the ratio between the two widgets is unreliable. A run should measure both widgets under the same conditions and repeat enough times to give a trustworthy figure. At the end it should print, for each page, the median ratio of ours to wxHtmlWindow, and for pages of a megabyte or more each widget's time per MB.

Today the file registers two benchmarks, BM_VeskPage and BM_WxHtmlPage. Both go through the template Measure, which builds the quiz page, checks that the two widgets show the same words, counts paints, and times a loop of set_page plus Update with steady_clock. Report then sets bytes processed and an ms_per_MB counter for pages of 1 MB or more. Both benchmarks apply Sizes: the typical page with and without the form, then 1, 2 and 5 MB with and without forms. They use real time and process CPU time.

The problem is that every case for our widget runs before every case for wxHtmlWindow. Anything else happening on the machine during the first set of cases skews the comparison, and a reader has to line up two separate rows to get a ratio. Other benchmarks in the project are probably moving to a shared bench_support.h, whose runInterleaved takes a lambda with a bool saying which side to run. It runs both sides in turn, alternating which goes first, times each on its own, and ends with a median ratio per case through a RatioReporter. Using that helper here keeps this benchmark in line with the others and avoids writing a second interleaving scheme in this file. I still need to check its exact contract, in particular that runInterleaved expects the lambda to return true on success.

So I fold the two benchmarks into one BM_Page. It keeps the page building and the DifferentWords check, which must come first and skip with the error text if the widgets differ. It installs a PaintCounter on each window. Inside the lambda it calls SetPage on ours, with the error string, or on wxHtmlWindow, then Update. After the run, if either counter is below state.iterations(), the benchmark is skipped with "a page setting was not painted". This assumes one iteration means one round of both sides, which I need to confirm against the helper. Instead of a bytes-processed rate, I record the page size as an "MB" counter so the final report can compute ms per MB for each side from its median time.

Repetitions are needed for a median to mean anything. The large pages are slow, since a round of the 5 MB page takes minutes. I therefore split Sizes into TypicalPages, with five repetitions of the two typical cases, and LargePages, with three repetitions of the six large cases. Both use milliseconds and both register BM_Page. I drop UseRealTime and MeasureProcessCPUTime, because the helper does its own timing per side.

main also changes. benchmark::Initialize moves into bench_support::runBenchmarks, which I call after the wx app is set up and the word images are added. I pass it PrintRatios and return its result instead of 0. PrintRatios prints a heading, then for each name the reporter knows it prints the ratio and each side's time in ms. When the MB counter is at least 1, it adds ms per MB for both sides. Names for which figures() fails are skipped. The header comment also needs updating to describe the interleaving and the median, and to stop naming ms_per_MB.

To check the change, I would run it under Xvfb. The word-difference check should still reject a mismatched page before any timing starts. Each case should report a ratio, the large pages should also show ms per MB, and the skip on missing paints should still trigger if Update paints nothing.